The CW sender's "^" macro should send a county briefly. Today there is no way to get the short form of a county name. Wanted: given the county name as entered, send the county's abbreviation from the county table when that is shorter than the name. Otherwise, or when the county is unknown, send the name unchanged. This saves keying time on air and must behave predictably.

The county table already maps abbreviations to names through CountyNameFromAbbrev, which upper-cases the abbreviation and takes the first row that matches. The CW side needs the opposite direction, so I am adding a lookup from name to abbreviation next to it. The rules follow that existing lookup. Rows run from 1 through CountyTable.Count, and only the first row whose name matches counts, even if later rows give another abbreviation. The match ignores letter case but trims nothing, because the keyer should send exactly what is in the box. A name with a stray blank therefore finds no row and goes out as typed.

The abbreviation is used only when it is non-empty and strictly shorter than the name. An empty abbreviation, a longer one, or one of equal length gives the name back, since the point of "^" is fewer characters on air. An empty name returns at once. The test should cover each of these cases: first row wins, case ignored, no trimming, longer, equal and empty abbreviations, a multi-word name, an unknown name, the empty string, and an empty table. Wiring the lookup into the macro expansion still needs a look.